Turning the orphan files into input entries and walking those entries with a running index is hand-written in several places: the driver base, the standalone entry point and the read driver's cross-module step. The copies can drift apart, and a read can end up numbered or ordered differently depending on which entry point runs it. Every read path should build and walk its inputs the same way.

Today `P_DriverBase::collectInputFiles` reserves a vector and pushes a `P_InputFile{entry.outputDirectory, entry.file}` for each orphan entry. `readInputFiles` then keeps its own `unsigned index`, bumps it before each file, and inside a try/catch reports `P_FileOpenException`. It advises huge pages before the loop and again after every file. `P_initialise` in the standalone entries repeats the same conversion and counting, and also computes a total. I want both places to call one shared helper that turns the orphan files into inputs, and one iterator that hands the callback a 1-based index, the total and the entry. Both helpers would live in a small shared header. The cross-module step gets the same treatment: it becomes a single function that appends the entry and records the directory, where today two callers each do that themselves.

In this file the loop body has to stay exactly as it is. The index passed to `readInputFile` must start at 1 just as before, the open-error catch and its report stay, and `adviseHugePagesForHeap` still runs after every file whether or not the read threw. `closeLog` stays after the loop. This driver ignores the total. A test should pin down that indices stay 1-based and in the original order, and that a file that fails to open is reported and the next file is still read.